ParseTime builds its time stamp from the parsed fields twice: once for plain times and once, field by field, for times that carry a zone offset. The two copies have to be kept in step by hand, so a change to how the fields are packed could quietly reach only one of them. One packing path should serve both cases, and results must not change.

Once the range checks on hour, minute and second pass, ParseTime does one of two things. If offset_s is nonzero, it fills a separate zero-initialised TimeStamp named local with second, minute, hour, day, month, year % 100 and year / 100. It converts that with StampFromSeconds(StampToSeconds(local) - offset_s), rejects a UTC year below 1970 or above 2099 through fail(), and returns early. Otherwise it fills stamp with the same seven assignments and returns it. The only real differences are the shift by offset_s and the UTC year check, so the duplicated block is just a maintenance risk.

I fill stamp once, unconditionally. Then, only when offset_s is nonzero, I treat those fields as local time, shift by offset_s, and apply the same 1970 to 2099 check. Both paths start from a value-initialised TimeStamp, so fields the assignments do not touch stay zero as before, and the offset case still returns the shifted stamp. This matches the wider effort to keep each layout fact in one place. Tests should pin an offset time that crosses a day, month or year boundary, a zero offset that returns the fields unchanged, and an offset that pushes the UTC year outside 1970 to 2099 and fails.